The GTK asset scheme handler and the shared embedded-page code each build resource paths from their own copy of the resource root and call g_resources_lookup_data themselves. The GTK side also keeps a pass-through wrapper around the shared file reader. The duplication lets the two lookups drift apart. Asset serving should go through the shared embedded-page lookup without copying file contents, and the redundant wrapper should go away.

Today serve_asset checks that the host is "app" and rejects paths containing "..". It maps an empty path or "/" to "/index.html". It then prefixes its own kResourceRoot to the path with the leading slash dropped and looks the result up in the compiled resources. The shared embedded_page_file does the same prefixing with its own kResourceRoot, then copies the GBytes into a std::string. I can't just call embedded_page_file from the scheme handler. That copies every asset, only to wrap it back in a memory stream. So I'll split the shared helper: embedded_page_bytes returns a new GBytes reference, or null when the file is missing, and embedded_page_file builds on it. The header gains that declaration and includes glib.h. serve_asset passes path.substr(1) as a string_view and keeps its existing null check and the unref it already does after building the stream, which I still need to confirm. The local kResourceRoot goes away.

The GTK-side embedded_ui_file only forwarded to embedded_page_file, so I'll remove it and have Shell::build call embedded_page_file directly for the bridge script. Whatever header declared embedded_ui_file probably needs its declaration removed too. A test should check that "/" serves index.html, that a missing asset still returns not-found, and that the bridge script still loads.